While a SetIP job waits for its device to answer pings, it assumes the static neighbour entry it set at the start stays valid. On Linux that entry can vanish, for example when the cable is pulled, the link goes down, the route changes or someone flushes the table. The job then pings into nothing and never recovers. The job needs a way to ask, while it waits, whether the network path is there and whether our entry is still in place, so it can pause while the network is gone and restore the entry when it is lost. A failed set should also report a meaningful error.

The neighbour table code on Linux can set an entry with our protocol tag, remove our own entries, dump the table, and find the interface of the unicast route to an address. When Set cannot find a route, or finds someone else's permanent entry for the address on that interface, it returns false and leaves errno as it was. The platform layer therefore has no error code to pass on, and the job cannot tell a missing route from a refused overwrite. I will set ENETUNREACH in the first case and EEXIST in the second. The Linux platform wrapper can then copy errno into SetLastError when Set fails.

The larger gap is that nothing reports the entry's state after it is set. I am adding Check, which returns a NeighbourCheck. It resolves the route interface for the address. If there is no route, or the interface is not usable, it returns NoRoute. For "usable" I want both IFF_UP and IFF_RUNNING: an interface that is administratively up but has no carrier cannot send frames, and the job should wait on it rather than re-add entries. I read the flags with SIOCGIFFLAGS on a throwaway datagram socket after if_indextoname. Pulling link state out of rtnetlink would mean another dump or parser, and this ioctl is cheap because the job polls it often.

Next I ask the kernel for just this neighbour with a non-dump RTM_GETNEIGH aimed at the interface and address, so the cost stays flat however large the table is. A failed transaction with ENOENT means the entry is Missing. Any other failure is Unknown, because then I genuinely cannot tell. If the reply arrives, I count the entry as Present only if all of these hold: the interface index and address match, the MAC matches, the state is NUD_PERMANENT, and the protocol tag is ours. A dynamic entry the kernel learned, or a static entry with a different MAC, counts as Missing, so the job puts its own entry back. I filter the records even though the request was targeted, in case the reply carries more than one.

Around this, the platform interface gains CheckNeighbour. Windows returns Unknown because the arp command reports nothing back, and the job has to treat Unknown as "carry on". SetIP's HoldEntry polls the check while the result is NoRoute, re-adds the entry on Missing, and runs before each ping attempt. The wrapper in LinuxPlatform just forwards to Check. The header comment for Check should say that it covers both route reachability and entry presence.

Tests should pin down the following. Set reports ENETUNREACH when there is no route and EEXIST when a foreign permanent entry exists. Check returns NoRoute when the route's interface is down or has no carrier. It returns Missing when the kernel answers ENOENT, and also when the entry exists but is not ours, not permanent, or carries a different MAC. It returns Present only for our permanent entry with the matching MAC. It returns Unknown for other netlink failures. On the job side, a NoRoute period should move the job through the WaitingForNetwork stage and back to WaitingForDevice without failing it.